The SQL bridge handles page operations through its own entry point and builds its own argument-error texts. The dialog plugin, and probably others, are moving to one shared table of operations with a common argument reader. SQL should take part in that table the same way. Then "plugin:sql|load/select/execute/close" are reached like every other plugin, and their argument errors are worded and checked in one place. The bridge's page-facing behaviour, including the batch form of execute, must not change.

Right now SqlBridge::handle takes an operation name, raw Json args and a Responder, and it dispatches load, select, execute and close itself. The source file keeps its own helpers for this: invalid_args, missing_key, describe, wrong_type and string_argument. They repeat the "invalid args `key` for command `op`" wording that the dialog code also hand-built. run_statement takes the operation name and the raw Json, so it has to redo all of that checking on its own.

I'll add a free function, register_sql_operations(Operations&, SqlBridge&), declared beside the class and made a friend so it can reach load, run_statement and close_handle. run_statement will take an ArgumentReader& in place of the name and raw args. The reader owns missing-key, wrong-type and describe messages, so the local helpers go away. read_batch reports through args.fail and args.fail_type and then checks args.ok(). The registration comment becomes the contract documentation, and I'll spell out the batch form of execute there. handle stays for now, because start-up probably still routes the "sql" plugin as a whole. Its comment should say only that. Start-up routing still needs a look before handle can go.

Error texts must stay the same as before, or tests comparing messages will break. That matters most for batch items: one that isn't a map, one with no query text, and one whose values aren't a sequence. The tests should call through a small invoke helper that registers the operations and calls Operations::key("sql", op) as a main caller. That way the queued-statements-then-close_all and replaced-file cases exercise the real routed path, not handle.